The dedicated server lets players join and generate the level, but no match ever starts: it only logs a warning that the match controller and the chat are missing. Hosting should run a real match that honours the host's time limit, teams and friendly-fire settings, and delivers a result to the players.

Right now create_match_objects ignores its HostParameters and only logs a warning, so nothing on the server drives the countdown, spawns, time limit or match end. The fix is to build the same match objects the game already uses: a QGMatchController configured from the host parameters and a QGChat. I fill a MatchSettings with the local and public address, port, match_time as time_limit, teams and friendly_fire. Both objects register themselves with the game on construction and the game deletes them, so I create them with a bare new and keep no pointer. That looks odd, so a comment belongs there. Wrapping them in smart pointers would mean a double delete.

The headless bot needs to notice the end of a match. I give it an on_match_over listener for EQGEventType::MatchOver that prints a line. The end-to-end test should change too. The bots should be asked to play far longer than the match time, and the test should wait for "Setting player spawn positions." and "Starting game." on the server. It should then see both bots report the match over and check that the server exits by itself with status 0, and then that the bots exit with status 0 too.